The quiet-move walk does more work per piece than it needs to. For every piece it visits, it splits the piece's square into file and rank several times and rebuilds the piece's row range from scratch. It does this in the tactical, check and forced-reply target code and in the pass loop. This is one of the hottest paths in the search, so the repeated work costs speed. I want the same moves produced in the same order, with less work spent on each piece.

Right now `tactical_targets`, `check_targets` and `pass_targets` each compute `square_x(from)` and `square_y(from)`. Apart from the pawn file mask in `tactical_targets`, they only do it to hand the pair to `window_squares`, and that function immediately joins them back into a square with `square_of` to index `kWindowSquares`. In `run_pass`, every popped piece also calls `window_rows(type, white, square_y(from), firstRow, lastRow)` to find the first and last rows of its window before the target loop starts. None of this depends on anything but the piece type, the side and the square, so it is the same answer every time a piece sits on that square.

For the window I'll add a `window_squares` overload that takes the `Square` directly and indexes the table with it. That removes the split-and-rejoin. I prefer this to keeping `fx`, `fy` and caching `square_of` locally, because the table is already laid out by square. `tactical_targets` still needs `fx` for `file_mask` on pawns, so that one coordinate stays. `check_targets` and `pass_targets` need no coordinates at all, including the debug-only `window` recomputation under `#ifndef NDEBUG`, which must switch to the new overload too.

For the rows, I'll build a constexpr table, `kWindowRows`, that fills `first` and `last` by calling `window_rows` itself for every side, type and rank. That way the table cannot drift from the function's logic. `window_rows` stays for the other callers. `signed char` is enough because the values are row numbers. `run_pass` then needs only `square_y(from)` and two loads.

One edge case is the type index. `type` here comes from `type_of(mover)` on a board cell code. Both tables are sized to `kBlackOffset + 1` and filled for every type from `kPawn` up to `kBlackOffset`, so any value `type_of` can return for a code up to 16 lands inside the array. The `WindowSquares` constructor has to widen its loop the same way. What the construction loops do for types that name no piece, and whether `window_rows` handles those types gracefully when the table is built at compile time, still needs checking. Ideally both come out as empty windows, with `first` greater than `last` or an equivalent empty range for the rows. I should also check that `type_of` really cannot exceed `kBlackOffset`.

Tests should pin down three things. First, for every side, type and rank, `kWindowRows.first` and `last` must equal what `window_rows` writes. Second, the `Square` overload of `window_squares` must return the same mask as the `(fx, fy)` overload for all 64 squares. Third, whole-walk behaviour must be unchanged: perft counts and the order of moves from `run_pass` across a set of positions, including forced positions and en passant, should match the results from before. Running a debug build keeps the `move_legal` assertion over dropped squares active as an extra check.